The lowercase and uppercase conversions in the text module are two near-identical loops. Each handles ASCII letters by arithmetic, decodes other characters, copies ill-formed bytes through unchanged, and applies the full case mapping. The only differences are the ASCII range, the direction of the shift, and the final-sigma rule that applies to lowercasing alone. Because of the duplication, any fix to one loop has to be made again in the other, and the two could drift apart. There should be one shared implementation. Behaviour and speed must stay exactly as they are, and the public to_lower and to_upper signatures must not change.

Today to_lower and to_upper each keep their own copy of the same loop. Each reserves the output to the input size. A byte below 0x80 is mapped inline: to_lower adds 32 to 'A' through 'Z', and to_upper subtracts 32 from 'a' through 'z'. Anything else goes through decode_char. If that returns INVALID_BYTE, the single byte at start is copied and the loop moves on. Otherwise the code point is passed to append_lower or append_upper. to_lower also has one extra branch: a CAPITAL_SIGMA becomes FINAL_SIGMA when final_sigma is set and is_final_sigma(text, start, pos) holds.

I'll merge these into a single function templated on a direction enum, placed in the anonymous namespace beside is_final_sigma. The ASCII bound and shift become constexpr values chosen from the direction, written as 'a' - 'A' rather than a bare 32. The sigma branch sits behind if constexpr, so the upper instance never compiles it. I could pass the direction as a runtime bool, or hand in the append function as a parameter, but that puts a branch or an indirect call on every character in a hot loop. With a template parameter, each instance compiles to what the hand-written loop was.

The edge cases are ones I must not disturb. The ASCII range check becomes b >= FIRST && b <= FIRST + 25, and b is an unsigned char promoted to int, so the comparison covers exactly the 26 letters and the sum cannot overflow. Adding SHIFT, which is negative for upper, and casting back to char gives the same bytes as before. The final_sigma argument means nothing in the upper direction. to_upper passes false, and nothing in that instance reads it. Ill-formed bytes still take precedence over the sigma check, because the INVALID_BYTE test comes first in both instances. The public functions become one-line wrappers with unchanged signatures, so callers and the header should need nothing. I still need to check that no other code in this file relied on the old bodies.

Tests should pin down several things. Both directions over mixed ASCII must leave digits and punctuation alone and map only the letters, including the boundary bytes '@', '[', '`' and '{'. Multi-byte characters must go through their full mappings. Stray continuation bytes must pass through unchanged. Final sigma must appear with the flag on and not with it off, and to_upper must leave an existing final sigma to append_upper's normal mapping.